The keypad "." cases in the key-translation test table identify the key by its decimal-point keysym. That is the symbol the key gives only with Num Lock on, not the one it carries at its first level. Now that translation works from the key's level symbols and the Num Lock state, these cases should name the physical key the way the other keypad rows do. Both expectations must then hold: with Num Lock, virtual key 0x6E and "."; without it, 0x2E and no character.

The keysym namespace in the test defines kKpDecimal as 0xFFAE, and both keypad "." cases use it. The expectations differ only by modifier: kNumLock should give 0x6E and U'.', and kNone should give 0x2E and no character. So the keysym column stands for the physical key, and the harness applies the lock state on top. The keypad 1 rows already work this way, with kKp1 in both the locked and unlocked cases.

The translation is changing to a translate_key that takes a lookup with a keysym, its level keysyms and the state. Its virtual_key_of treats keypad keysyms by what the lookup resolves to. The key table maps XK_KP_Delete to 0x2E and XK_KP_Decimal to 0x6E, so the result depends on which keysym the harness actually ends up with. I am probably best served by naming the key by its first-level keysym, KP_Delete (0xFF9F), and letting Num Lock select KP_Decimal. Starting from KP_Decimal risks the harness resolving a key or level the real keymap would not produce. I rename the constant to kKpDelete instead of keeping a misleading name. I leave the expected codes and characters unchanged, because they already describe the behaviour I want.

How the harness turns a keysym into a key event still needs a look, so I can confirm that KP_Delete resolves to the keypad period key on the "us" layout. The two rows should then pin down both directions: Num Lock gives the decimal code and ".", and no lock gives Delete with no character. That second case also guards the rule that Delete never yields a printable character.